The test helpers that build ID3v2 byte strings (big-endian and synchsafe sizes, tag wrappers, and the Latin, UTF-16 and UTF-8 text encodings) do not follow the layout the rest of the project is moving to. Several lines run past the column limit now used elsewhere, and a number of tiny helpers are squeezed onto a single line with their bodies. The file should match that style, so that automatic formatting leaves it untouched and later diffs show only real edits. The helpers must behave exactly as they do today.

The helpers are fine as code. BigEndian32 emits four bytes from shift 24 down to 0 in steps of 8. Synchsafe32 emits seven-bit groups from shift 21 down to 0. Tag appends padding NUL bytes to the frames and passes the synchsafe body size to TagWithSizeBytes. Latin, Utf16BigEndianMarked, Utf16BigEndian and Utf8 put an encoding byte (0, 1 with FE FF, 2, 3) in front of the text. The trouble is layout only. The loop bodies, the Tag signature and the TagWithSizeBytes call in Tag all sit on lines longer than the limit the other sources are being wrapped to. The one-line function bodies also differ from how the reader code now lays them out, as IsCapitalLetter and ReadExactAt show.

I'll apply the same rules the other files are getting. A long for-loop body goes on its own indented line without adding braces. A long parameter list breaks after a comma and lines up under the first parameter. A call wraps its last argument under its first argument. Every free function gets its body on its own lines, even a one-statement one. I won't add braces around the loop bodies or change any expression, because the goal is output that a formatter run over these files would reproduce. Anything beyond whitespace would blur a change that is meant to be purely mechanical. The access specifiers and wrapped test expressions in the test and library files are getting the same treatment, so this file should match them.

No test needs changing, since no byte comes out differently. The existing ID3v2 read tests already check these helpers indirectly: every text frame in every version and encoding, and the comment and link description cases, all build on them. They should keep passing unchanged. The only thing to confirm is that the project build and the formatter's check mode both leave this file alone afterwards.